When a pregnant or lactating woman's reference intake standard is derived, the increased energy only affects fat, and only through the addition row's own percentage. Carbohydrate and saturated fatty acids, whose goals are a share of energy, keep the age group's grams at the lower energy. Pregnancy should keep the age group's share of energy for these goals and apply it to the increased energy.

Today DeriveIntakeStandard adds the addition row column by column and skips the menstruating iron column. Fat is the one exception: it always takes the addition row's percentage of the already increased energy and rounds to a multiple of 5 g. The age rows store the share-of-energy goals (fat, carbohydrate, saturated fatty acids) as grams at the row's own energy. Plain addition therefore leaves the share behind. If the addition row states no fat percentage, fat is also computed from zeros.

I'll recover each goal's percentage from the age row's grams and energy. Because the stored grams were rounded to display decimals, I round the share to a tenth of a percent. I then apply that share to the increased energy and round half up to displayDecimals, with a small allowance so binary error does not round a half down. After that, any grams the addition row holds are added. Columns run in ascending order, so energy in column 0 is already increased when these are converted. Fat keeps its 5 g rule only when the addition states a goal of its own (nonzero bounds). A zero bound stays zero, and an age row with no energy is left as it is. The header comment needs updating. Tests should pin the rounding cases, such as 281.25 becoming 281.3, the two decimals for saturated fat, the zero bound, the zero-energy row, and grams added from the addition row.